The clang-tidy run flags the long message texts in messageMix(), because they are built from adjacent string literals that clang-tidy reads as a missing comma. The split is deliberate. The warnings should go away for that list without changing the texts or how they are written.

messageMix() returns a vector of sample card texts. Each long text is written as several adjacent string literals, which the compiler concatenates into one element. The bugprone-suspicious-missing-comma check fires on that pattern in an initializer list because a forgotten comma looks the same. Here the concatenation is intended: each element is one whole message, with its "\r\n" breaks kept inside the literal. Joining each message onto a single line would make the fixture hard to read. Disabling the check project-wide would hide real mistakes elsewhere.

So I suppress only that check, only around this function, with NOLINTBEGIN and NOLINTEND for bugprone-suspicious-missing-comma. I also add a short comment saying that long texts are written in several pieces, so a reader knows the splits are intentional. The texts do not change, so the messages the mix produces stay the same. A clean clang-tidy pass over the file is the check to confirm. The other files in this tidy-up add [[nodiscard]] to accessors, and that is a separate warning fix.